The progress window builds its layout by hand. It converts every twip coordinate itself, sets its own fixed size, and centres itself on the primary screen through a private "placed once" flag. Other forms, such as the postcode search, are moving to a shared declarative way of describing dialogs and their controls. The progress window is left with its own copy of that logic. It should be described the same way as those forms: same size, screen-centred, two thin progress bars. That way sizing, placement and control naming behave consistently and stay in one place.

Today FrmProgress derives from Form with Kind::TopLevel. Its constructor calls setFixedSize with TwipsToPx(7680) by TwipsToPx(810). It then creates two QProgressBars at tops of 90 and 435, naming each one "ProgressBar1(i)" with setObjectName and placing it with TwipsToPx. SetFormMode holds its own placed_ flag. On the first call it moves the window so that it is centred in the primary screen's available geometry, and only after that does it load and show the form. None of this belongs to the progress window specifically. It repeats what the shared form-spec and Controls helpers now do for other dialogs.

I'll derive from BusinessForm and pass a spec built from DialogSpec with an empty caption and 7680×810 twips. The spec's place is set to Place::ScreenCentred and keyPreview is turned off, because this window must not grab keys from the window doing the work. The bars go through Controls::Add with twip rectangles. The "ProgressBar1(%1)" name goes through the shared naming path, which turns a trailing "(n)" into SetCtrlIndex rather than a plain object name. That is probably closer to how indexed controls are looked up elsewhere, and I should check that callers finding the bars by name still resolve them. The tool-window flags stay set explicitly after the base constructor. The placed_ member and the QScreen include can go, and placed_ should also be dropped from the header.

The open question is placement timing. Centring now has to happen when LoadForm runs, not after. A test should confirm that the first SetFormMode leaves the window centred on the screen and sized at 7680×810 twips in pixels. It should also check that both bars exist with range 0–100 and no text, and that showing the window does not take focus away from the active window.